The update tests pull their helper headers (installation_test_support, reply_spec_test_support, update_test_server) from the production update/ include space, right beside real headers such as update/curl_errors.hpp. Test-only helpers should be included from the testing area, so that test scaffolding is clearly kept apart from shipped update code.

Right now this test file includes installation_test_support.hpp, reply_spec_test_support.hpp and update_test_server.hpp as if they were update/ headers. Its other helpers, like file_bytes, log_capture, path_forms and test_certificates, already come from testing/. So the update helpers are the odd ones out. Nothing in the include path shows that they are test-only, and they sit next to production headers such as crc32c_file.hpp and curl_errors.hpp. I'm grouping them under testing/update/ to keep the update subsystem's name as a subfolder. A flat testing/ name would risk clashing with the generic helpers.

The real update headers (crc32c_file, curl_errors, request_identity, curl_easy_ptr and others) keep their update/ paths. Only the three helpers move. Every includer has to change together, and at least two other test files also include these helpers. I still need to grep the whole project for any include I missed, including includes between the helpers themselves, and to check the build's include directories and the lists of test sources. The check is that the test targets build cleanly, with no behaviour change.